The RTF reader's keyword table knows the named special characters, such as \tab, \line, \emdash, \bullet, the quote marks, the zero-width marks and the direction marks. But the table only records that each word exists, as its own keyword id. Which character each word stands for is decided somewhere else in the reader. I want the table itself to say what character each named word produces, so that supporting a new one, or checking an existing one, means editing a single entry rather than several places that must agree.

Today every named character is a plain W(name) entry mapping to its own Id, such as Id::emdash or Id::zwnbo, with destination set to false. The enum lists all eighteen of them next to page, sect and cell. The Info struct holds only the id and the destination flag, so the table cannot carry the code point. The reader probably turns each of these ids into a character in its own branch. That makes the list of names, the enum and that translation three things that have to stay in sync.

I'll collapse the eighteen ids into one Id::character and give Info a char16_t character field that defaults to 0. Because it defaults, the existing W, ALIAS, DEST and SKIP brace initializers keep compiling unchanged. A new CHAR(name, ch) macro fills in the code point: tab to '\t', line to U+2028, emdash to U+2014, zwnbo to U+FEFF, and so on. All of these fit in a single UTF-16 unit. I considered keeping the separate ids and adding a second lookup from id to character, but that just moves the duplication elsewhere. page, sect and cell are breaks rather than characters, so they keep their own ids. CHAR gets an #undef like the other macros so the name does not leak.

The enum and Info definitions change with this. The place in the reader that dispatches on the old ids needs a look: it must handle Id::character by emitting info.character, and nothing should still refer to Id::emdash or its siblings. I need to check that \tab and \line produce exactly what they did before, since \line as U+2028 may differ from the current output. Tests should pin down several words, including \tab, \line and \zwnbo, each mapped to its expected character.